The lacunarity tests include a statistical check on two 512×512 random Bernoulli images. It only compares against a 5% tolerance, so whether it passes depends on the seeds and the random generator. It is also the heaviest part of an otherwise small, exact test file. I want the lacunarity tests to be fully deterministic and cheap. The exact checkerboard check and the boundary checks (empty curves, fits that need two points) must keep all their assertions. The suite should also become more compact, with fewer separate test cases.

Right now `CheckerboardAndBernoulliImages` does two things. First, it checks a 40×30 checkerboard against the closed form 1 + 1/W^4, using a 1e-15 tolerance. Second, it builds two 512×512 planes from `MakeRandomGray` with seeds 21u and 22u. It thresholds them at p = 0.3 into values (170, 0) and (1, 255), then compares `Value - 1` against the variance formula for independent pixels within 5% of the expected value. That second part is a statistical approximation, not an identity. Its margin depends on the sampled pixels, so any change to the random generator or seed handling could make it fail even though `LacunarityCurve` is still correct. It also costs far more than the rest of the file, since it runs two full curves over a quarter-megapixel image. The separate test `CurveSkipsEmptyMassesAndFitNeedsSpread` covers the edge behaviour: boxes that don't fit, all-zero planes, inverted or negative K ranges, NaN from empty moments, and a three-point perfectly linear fit.

I plan to drop the Bernoulli block entirely instead of shrinking the image or loosening the tolerance. A smaller image would need a wider tolerance, and then the check would say little. Fixing specific expected numbers for given seeds would tie the test to the generator's output, which is worse. The checkerboard already pins the gliding-box moments exactly on a two-valued image. The large-box test earlier in the file probably covers exactness for bright regions too. Keeping the deterministic parts loses little real coverage.

With the random part gone, the checkerboard loop is only a few lines, so I'll fold it into the edge-case test. The merged test will be named `CheckerboardCurveSkipsEmptyMassesAndFitNeedsSpread` and will keep both comments. I'll also combine the pair of empty-range checks into one `EXPECT_TRUE`, and the correlation and R² checks into one `fabs` condition. The trade-off is that a failure no longer says which half failed or by how much. That seems acceptable for these exact edge conditions, since a failure there is rare and easy to reproduce. The checkerboard loop keeps its per-point `<< point.K` message, which is where a diagnostic matters most.

The assertions themselves must not change. That means the same checkerboard pattern of 90 and 0 over K 0 to 14, the 20×11 image with one pixel of 7, the point count and K/Window tuple, the `LogWindow` equality against `log10(7.0f)`, the NaN from default `GlidingBoxMoments`, and the definedness of a one-point fit. After this, the file may no longer use `MakeRandomGray` or `std::tuple` in the same way. I still need to check whether other tests use them, and whether the random-image header is still needed here. I won't remove includes I'm not sure about.

The resulting test should pin down exact values only. The checkerboard must match 1 + 1/W^4 at every emitted point. Empty or out-of-range requests must return empty curves. The fit must be undefined with fewer than two points, and must give correlation −1 and R² 1 for a collinear descending line.